Similar Audio has to decode every MP3 and fingerprint it again on every run, even when the file has not changed since the last scan. The on-disk file cache already spares re-reading tags and other facts, but acoustic prints are never kept, so a second search over a large library costs as much as the first. Prints should be kept in the cache for unchanged files. A kept print should count only when it was made from the same file state and by the same decoding and fingerprinting setup. Without that, stale or incompatible prints could give wrong matches.

The SQLite cache today holds one table, files, keyed by device and inode. It stores a file's stamp (size, mtime_ns, ctime_ns), the facts, a seen_day that look-ups bump, and a checksum from facts_check over every column but seen_day. Statements m_find, m_store, m_touch and m_any are prepared on open. A user_version other than kSchemaVersion, now 2, makes open() drop the table and lay out kSchema afresh. flush() commits and deletes rows whose seen_day is older than kKeepDays. Nothing in this holds an acoustic print. The FileCache interface gains findPrint and storePrint with do-nothing defaults, and RunFacts gains printOf and keepPrint. So this class needs real implementations, and the no-SQLite build gets stubs.

I want prints in a table of their own rather than as extra columns in files. The interface comment says they are about a hundred times larger than the other facts, and only one criterion wants them. Widening files would make every facts look-up and store carry them. A separate prints table keeps the same device and inode key, the stamp, seen_day and a checksum. It also holds a pipeline text naming the decoder and fingerprinter, and the print as a blob of little-endian 4-byte values. I write the bytes out by hand so the blob does not depend on host byte order. The checksum reuses facts_check over everything but seen_day, in column order, and the read side runs checksumOf over the same seven values.

The schema grows, so kSchemaVersion goes to 3. The relayout must drop prints as well as files, so that an odd prints table from some other layout cannot get in the way. Three more statements are needed: find, store with INSERT OR REPLACE, and touch. They are finalized in closeAll alongside the rest. If any fails to prepare, open() reports the cache as unreadable, as it does now.

On find, I take a print only when several things hold. Size, mtime and ctime must equal the stamp, and the checksum must match. The pipeline must equal the one asked for. The blob length must be a multiple of four. A NULL blob pointer is accepted only when the length is zero. An empty print, for a file with no audio, is a real answer. I bind it as a zero-length zeroblob so the NOT NULL column accepts it. A hit older than today gets seen_day touched, as find does. A step error other than ROW or DONE fails the cache. Store skips files changed too recently, using the same m_keepBeforeNs cut-off as store, presumably because their stamp may not be settled yet. Expiry in flush deletes old rows from both tables with one cut-off day.

Locking follows the existing pattern. The byte conversion runs before m_mutex is taken, and the rest runs under it, using beginRead and write like the facts path. Whether write() batches inside the open transaction the way stores do still needs a look.

A test should run Similar Audio cold and then warm over a small library. It should check that the rows equal those of a run with no cache, that the cold run finds nothing, and that the warm run finds every print the cold run stored and stores none. It should also round-trip a print with extreme values such as 0xFFFFFFFF and 0x80000000. It should pin down that another pipeline name or a changed stamp gets nothing back, and that an empty print comes back as empty rather than missing.